On the convert page, an option field such as the batch number gets written to the settings whenever it loses focus. That includes switching to another application and opening a menu. Only moving the focus to another control of the window should count as leaving the field, so these stray writes stop.

Right now TfrmMain::eventFilter treats every FocusOut on a watched field as leaving it. It runs OptionFieldExit under RunGuarded and never asks why the focus went. Qt also sends FocusOut when the window is deactivated (ActiveWindowFocusReason) and when a popup or menu opens (PopupFocusReason). In both cases the user is still in the field, so the value is written early and possibly more than once. The event carries its reason, so I can read it from the QFocusEvent and skip those two reasons. I will not try to whitelist tab or mouse reasons, because other reasons such as Backtab or Other should still count as leaving. This needs the QFocusEvent include.

For the test, inside FieldsAreWrittenAsTypedWhenLeftWhileInUse I clear the recorded writes, focus edBatchNo, and send synthetic FocusOut events with both reasons. I then expect no writes. After that, the existing check that leaving without a change still writes must keep passing.